The cash-collection centre menu items do nothing. "Cash-desk export" should write the centre's set of dBase tables for the month before the selected one. The tables are filled from blank tables kept in the program's sh folder and land in a bsh folder, optionally packed into a zip archive. "Cash-centre load" should post a centre file of payments (opl in its name) or readings (pok) into the open month. It must refuse a file already loaded or one with errors, and it must report what was posted and what was skipped. Today operators have to do this work outside the program.

Both jobs are empty functions taking the program, so the menu entries return at once and nothing reaches the operator. I model them on the bank payment job. That job works on its own copy of the month read from the database rather than what the screen shows, checks the whole file before touching anything, and ends with one word on the notice panel plus lines on the message board. Its helpers for the board, for reading a file and refusing one already loaded by digest, and for refusing a file with its errors, are private to that job. I move them into a shared file-load piece so the bank job and the centre load share them instead of holding copies.

For the export, the month is the period just before the selected one in the period list. If the selected one is first, I use it itself. If it is missing from the list, I fall back to its previous code. I load only the tables the set needs for that month, the postal index from the ini file with a zero default, and the charge-kind names. Writing straight into bsh could leave a half-written set over a good earlier one. So I build the set in a fresh temporary folder beside it and swap it over bsh only after every table is written. Any early return removes the temporary folder and leaves the earlier bsh alone. Blank tables are looked up in the program folder's sh, then the executable's. A missing blank stops the export and names the blank. A dBase error while writing also stops it.

The archive is optional. If the operator cancels the dialog, the word says the data is in the bsh folder. If writing the zip fails, the folder export still stands and the word says the archive was not written. Notes from the writer go to the board.

For the load, the file name decides payments or readings. A name with neither is refused with a message saying opl or pok must be in it. After the new-file check and opening the dBase table, I check every record against the accounts by number, and for readings also against each account's meters. Any error refuses the whole file. I post the payments through the existing posting, with the centre's kind and remark and a chronology action carrying the amount text. The centre numbers its documents apart from our payment numbers, so Payment needs an optional document field for NOM_DOC, filled with record plus one. Readings need a new PostReadings in the cards layer that writes meter values with chronology rows and recomputes the affected accounts in one transaction. That means Recompute must accept accounts that carry no payment amount. HoldOpenMonth must also name what is being refused ("оплаты" or "показания") when the month is already closed. The loaded-file record goes in through the before-callback, so it is committed together with the postings.

After posting I reload the screen's twin table (Plat or counts) for the open month. I report the count, the total for payments, and the skipped records, and send the skipped records and posting problems to the board. Any exception from posting becomes a refusal saying nothing was entered.

Tests should pin down the base-month choice for a first, middle and unlisted period. They should check that a missing blank leaves an earlier bsh untouched and no stray temporary folder. They should check that a file whose name has neither opl nor pok is refused, and that a second load of the same file is refused. A file with one bad record must post nothing. Document numbers should be record plus one, and the closed-month message for readings should say "показания".